The configuration utility mishandles its terminal in several everyday situations. It upper-cases DOS paths typed into System Paths, but Linux names and program arguments depend on case, so every path must be kept exactly as typed. A SIGQUIT leaves the terminal raw. Ctrl-Z suspends the utility without giving the shell a normal terminal, and resuming does not restore raw input. A window resize or Ctrl-L does not redraw a screen that something else has scribbled over. Alt+X arrives as Esc followed by x and must not be read as a bare Esc that opens the save prompt.

The end-to-end suite runs the real utility inside a tmux pane. It already checks that SIGTERM and SIGHUP hand the terminal back: canonical mode and echo on, alternate screen off. The first-run test also pins current path handling. Typing `c:\ra\sys` into the RemoteAccess path is expected to come out as `C:\RA\SYS\`, and the Linux user-file path is kept as typed. That upper-casing is wrong now that the door runs on Linux. The field editors elsewhere are being changed to keep case, and the menu unit test expectation becomes `c:\ra\`. So I am changing this expectation to `c:\ra\Sys\`, with mixed case on purpose so that folding in either direction would show up.

For SIGQUIT the default action is a core dump, and that leaves the pane in raw mode. The wanted behaviour is that the utility restores the terminal and then still dies by the signal. The test therefore expects an exit status of 128 plus SIGQUIT, not a clean exit. I prefix the command with `ulimit -c 0` so the test writes no core file into the scratch area. To signal the utility itself rather than the pane's shell, I read the shell's pid from the file it writes, then find the child with `pgrep -P <shell> -f ZVKCFG`. A failed pgrep returns -1, and the test asserts the pid is positive.

SIGTSTP needs two halves. While the utility is stopped, the pane must have canonical mode and echo back and the alternate screen off. I check for a real stop, not a handler still running, by polling the state letter after the last `)` in `/proc/<pid>/stat` until it reads `T`. The poll runs 250 times at 20 ms, so it gives up after about five seconds. The settings are read with `stty -a -F` on the pane tty, because the shell does not get its prompt back the way it does after an exit. After SIGCONT the utility should redraw, go back to the alternate screen, and have `-icanon` again. The test then proves that raw keys really work: Enter reaches the menus, Esc opens the save prompt, `n` exits with status 0.

For resize and Ctrl-L, I overwrite the screen from outside by writing a clear sequence and "scribbled" straight to the pane tty. The test confirms the scribble is visible and "Press ENTER" is gone, triggers the redraw, and expects the installation title back with the scribble erased. Both triggers share one table-driven loop. I unset COLORTERM for this test so the renderer probably stays at 16 colours. There, palette pulses cost no output, so no partial repaint can hide or muddle the scribble before the real trigger arrives.

The Alt+X case goes at the end of that test, since it already sits at the menus. tmux sends M-x as Esc followed by x. If the key reader treats that Esc on its own, the save prompt opens. Sending M-x and then Down, the test expects the menu to move to "Exit configuration without saving settings" and the save prompt to be absent.

These tests depend on fixes in other code: the signal handling, the redraw on SIGWINCH and Ctrl-L, the Esc-prefix decoding, and the case-keeping path editors. Each of those still needs checking against the project as a whole.